On Linux, opening a port by its COM name can land on /dev/ttyS<n-1> even when that device is the kernel's active console, which is often /dev/ttyS0. The library should refuse that default and report clearly that the device is the system console. A console device should still open when it is named on purpose.

Today DevicePathForPortName returns an optional string. Nothing means the name is no port, and SerialChannel::Open turns that single case into std::errc::no_such_device. To refuse a default device that is the console, the lookup needs a second way to fail. An empty optional cannot say which failure happened, so I am changing the function to return a string and fill an error_code. It returns "" with no_such_device for a bad name, and with a new ChannelError::kSystemConsole for a console default. Open then passes the code through to last_error_ as it is. A custom error category keeps this failure apart from errno values. Reusing something like EBUSY would blur it with ordinary contention.

Per the header comment, the Linux back end probably has to check the default device against the kernel's list of active consoles. It should only check when the environment variable VANTREL_COMn is unset. OpenDevicePath, and a device named through that variable, should keep opening consoles. The optional include goes from the header, and each platform's definition needs the new signature. On Windows it probably never reports the console error. Tests should pin down three cases: a bad name gives no_such_device, a console default gives kSystemConsole, and an explicitly named console still opens.